The data files made for the virtual radio, FIT000101.bin and aligncfg.bin, sit in the same data folder as the real programmer's files. Nothing marks them as belonging to the virtual radio, so a programmer could write them to a real radio. They should live in the virtual radio's own folder and carry a mark. Programming with them should be refused unless the radio on the line is the virtual radio.

Today the test for radios without a table (types 0 and 16) reads FIT000101.bin and aligncfg.bin from KM_DATA_DIR, which is the folder beside the program. The files are moving to the virtual radio's own data folder, so the test must read them from KM_SIM_DATA_DIR instead. I am also adding a mark to both files. For FIT000101.bin it goes in the unused entry 0. For aligncfg.bin it goes in bytes 0-3, which the programmer overwrites anyway. The comment on the test should then say the virtual radio's own file, not the file beside the program. The test still checks that the file matches FitFileContents() in size and content, that the zone table decodes to kNoBlock, and that aligncfg.bin matches the startup data. I still need to check that its startup comparison tolerates the marked bytes 0-3. I also need to make sure the build defines KM_SIM_DATA_DIR.

On the programming side, I can't refuse the files at ValidateFit time. Whether the radio is the virtual one is only known once CheckBand has read the band record and set VirtualRadio from the serial range. So ProgrammingMachine collects the names of any virtual-radio files it would write from. These are a marked FIT000101.bin, aligncfg.bin, or a code file read through ReadCode. It refuses them and ends the operation before the first erase, unless the radio is the virtual one. A test should pin down both outcomes: a real radio is refused before anything is erased, and the virtual radio goes ahead.